The smart splitter misbehaves when positions, sizes or limits get near the ends of the int range, or when a computed position is NaN or infinite. Sums such as a control's position plus its size, a limit plus the window's growth, or a bar position plus a requested distance can overflow. Rounding a huge or non-finite double to int is undefined. The bar, its limits and the attached controls can then jump to nonsense places. Every such case should give a sane result instead: the nearest valid pixel or limit, and never undefined behaviour.

Today `moveDistance` and `adjustAttachedControls` take an int distance and do their integer arithmetic in int. Expressions like `p + d`, `MinLimit + MinLimitOffset`, `MaxLimit - p` and the visibility checks such as `cl + cw` or `barLeft + Width(this) - 1` can all overflow when the operands are large. The limits themselves come from `PositionOf(...) + SizeOf(...)` and `MaxLimit + WindowSize() - windowSizeLast` in `assignLimits`, which overflow the same way. `ToPixels` feeds `std::lround` straight into a `static_cast<int>`, so a huge, infinite or NaN double gives an undefined or garbage int. A proportional relayout computes `MinLimit + range * proportionValue`. With equal limits and an infinite proportion, that is 0 × inf, which is NaN.

I want the arithmetic done in qint64 and the results cut back to int only where a value is stored. Two ints summed or subtracted in 64 bits cannot overflow. The final bar position is clamped between the limits anyway, so it fits an int. I'd rather not sprinkle checked-add helpers over every expression. Widening the locals (p, the limits, the offsets) once at the top of each function keeps the existing logic readable and unchanged in shape. For values that really are stored, the limits and a control's new position and size, I use `SaturatedInt` from ui/EdgeLocks.h, so an out-of-range sum saturates instead of wrapping.

The incoming distance also needs a bound, because a caller can now pass any qint64. I clamp it to 2^62 before adding anything. That lies far beyond every int limit, yet it leaves plenty of headroom so `p + d` cannot overflow 64 bits. The double-to-pixel conversion becomes a helper that maps NaN to no movement and clamps infinities and huge values to the same bound before `llround`. For the proportional relayout I special-case a zero range: the target is simply `minLimit`, whatever the proportion. That keeps NaN out of the target. The existing check `!(proportionValue >= 0.0)` still catches NaN in the stored proportion. The snap-half comparisons keep their double form, now computing `p + d` in 64 bits before converting.

At the end I set the bar with `SetLeft`/`SetTop(static_cast<int>(p + d))` rather than `Left(this) + d`. After the hard-limit clamps, `p + d` lies between the limits, or on MaxLimit when they cross, so the cast is exact. This probably matches the old behaviour, given that `position()` presumably is Left or Top depending on orientation. In `adjustAttachedControls`, the new position and size are accumulated in 64 bits and saturated once. The hide-before-shrink logic then sees the saturated values. The visibility and parent-containment checks read the control's and parent's edges into qint64 too.

Beyond this file, the header declarations for `moveDistance` and `adjustAttachedControls` must take qint64, and every caller passing a distance needs a look. The same widening belongs in `OpenSmartSplitter`, in the initial `MaxLimit` and proportion computations, and in the extent helper and the max-attached-control comparison in the attachment code. Those compare position plus size too.

Tests should pin down several cases. Moving by INT_MAX or INT_MIN, and by values beyond int, should stop exactly at the limits. A max-attached control placed near INT_MAX with a large size should yield a saturated MaxLimit, not a negative one. A proportional relayout with equal limits and an infinite or NaN proportion should leave the bar at MinLimit. Centred attached controls with extreme sizes should end at sane saturated positions. Controls sitting near the int edges should get visibility decisions without overflow.